The window_figures and dialog_rules test programs each copy the same main() boilerplate. That boilerplate checks the MODULE argument, registers the module, creates an owner window, and reports exceptions. Both programs should share one implementation so their usage and error handling stay identical and further programs don't copy it again.

Today main() in window_figures does several things by hand. It rejects any argc other than 2 by printing "usage: window_figures MODULE" and returning 2. It registers argv[1] with vxwin32::RegisterModuleFile and creates an "owner" top-level window at RECT{100, 50, 1101, 850}. It runs the figure printing inside a try block, where a std::exception is printed with the program-name prefix and returns 1; otherwise it returns 0. dialog_rules repeats this almost word for word, and only the program name differs. I'll move all of it into a helper, RunWindowProgram in window_program.h. It takes argc, argv, the program name, and a callable that receives the module and owner. Each main then becomes a single return of that call. The printing calls themselves don't change.

The helper has to keep the exact exit codes 2, 1 and 0 and the same stderr message formats. It also has to keep the owner rectangle, because the printed figures probably depend on where the owner sits. Passing a lambda keeps each program's own work local to its file. A test should check the wrong-argc usage text and exit code 2, the exit code 1 when an exception is thrown, and that the output is the same as before.